The DOS file system layer is a placeholder. Every call fails or returns nothing, and it has no tests. Its real behaviour needs test coverage. That includes a copy or write that fails partway through, which must not damage the target. It also includes whether DOS attributes kept as an extended attribute survive. The test helpers cannot yet inspect a folder tree, read or set that attribute, or imitate a full disk.

The test environment header can only write and read single files. To check that a failed copy or write leaves the drive as it was, I want a whole-tree snapshot keyed by relative path. Files map to their contents, folders to "<dir>", and symlinks to "-> target" without following the link, so the drive's folderlink does not pull WINDOWS in twice. Hidden and system entries must be part of it. Attribute tests need to set and read user.DOSATTRIB. Some file systems keep no user attributes, so the read returns an optional and the set returns a bool. That lets a test skip instead of failing.

To get a "disk full" without a special mount, I lower the soft RLIMIT_FSIZE for the process. The signal handler for SIGXFSZ is set to ignore, because otherwise the kernel would kill the test rather than let the write fail with EFBIG. This is an RAII guard, non-copyable, that restores the old soft limit and handler. Since the limit covers the whole process, the test probably has to keep the guard's scope tight. A test should pin down that a write past the limit fails cleanly and that the snapshot taken before equals the one taken after.